Every logstore source file declares its own local copies of the status codes it returns, such as the log-error and bad-pointer values. The copies can drift apart and no compiler check ties them together. The status values should come from one shared definition. Where raw mutex wait results are returned unchanged as statuses, the build should fail if those values ever differ from the statuses.

In this file the anonymous namespace defines kStatusBadPointer and kStatusLogError as DWORD constants from the QORLOG_STATUS macros, and the current log file source does the same for kStatusLogError. I want one shared header, api/status.h, that all of these files include. That way each status exists once, in one type, instead of a handful of per-file copies. Once the header is included, the local constants have to go, or they would clash with or shadow the shared names. I still need to check that every use in the file resolves to the shared definitions.

The append path probably passes NamedMutex wait results straight back to callers. That only works if kWaitAbandoned and kWaitFailed equal kStatusMutexAbandoned and kStatusWaitFailed. Mapping them in a switch would add code to keep in step with nothing gained, so I am adding static_asserts that state the assumption and break the build if the values drift. The registry file gets the same treatment for its error codes. The build itself is the main test. A runtime test should still check that an abandoned mutex surfaces as kStatusMutexAbandoned.